The TFTP client only reaches servers over IPv4. A name with only IPv6 addresses fails, and an IPv6 literal is rejected. TFTP gets and puts should reach IPv6 servers too. They should honour the address-family choice on the General page and the command line's -4/-6, as the rest of the program is meant to.

Today CTftpClient::ResolvePeer fills a sockaddr_in. It tries InetAddr on the host first, then falls back to the resolver and takes FirstIPv4 of the answer. The engine and SendOutgoing work on that IPv4 peer. A received source is squeezed back through IPv4Source, so any other family never matches. The TFTP request header holds only host, port, local name and time-out, so there is nowhere to say which families are allowed. I am adding a family choice to TftpClientRequest, defaulting to Both, and having ResolvePeer hand back a SocketAddress. That matches how the FTP login is also gaining a family choice.

I won't use a staggered connect like CNetSocket's TCP path. A datagram has no connection to race, so I will take the first address AddressesToTry allows and set the request's port on it. Numeric text goes through SocketAddress::FromText, except "255.255.255.255", which still goes to the resolver. An empty filtered list reports WSANO_DATA. The socket creation, the engine's peer type and the source check also have to follow the peer's family. The callers filling the request also need a look. Tests should pin down that an IPv6 literal is used directly, that -4/-6 filtering picks the right address, and that an empty result fails.